When a render from the command-line render tool is interrupted with Ctrl-C, a hang-up or a kill request, the partly written temporary output file stays in the output folder. An interrupted render should leave nothing behind, and the tool should still end the way an interrupted program does, so scripts can tell it was stopped.

The writer already renders into a temporary file next to the target and only moves it onto the target in commit(), so failures do not leave a half-finished out.wav. A signal ends the process without running destructors or that cleanup, though, and the "out_temp…" file stays put. I'll install handlers for SIGINT, SIGTERM and SIGHUP once, early in main, before JUCE initialises. The handler may only use async-signal-safe calls, so it can't touch a juce::File or a String. Instead the writer copies the temporary path into a fixed char buffer when it is constructed. It skips the copy if the path doesn't fit. The handler unlinks that path, restores the default action and re-raises the signal, so the exit status still reports the signal rather than a made-up code.

The buffer must be cleared once the writer is done with the file. That means clearing it in commit() right after the writer closes and before the temporary is moved onto the target. It also means clearing it in a new destructor, so a late signal can't delete a path that no longer belongs to the render. The test starts a two-minute sine render through /bin/sh and waits for a file starting with out_temp to appear. It then sends SIGINT and checks two things: the shell reports exit 130, and only in.wav is left in the folder.